LineEditor and LineView each track the earliest changed byte of the line that has not yet been shown. The two marks can drift apart, and every editing path has to keep both in step. The view should be the single owner of what is still unshown. The editor should only ask it whether anything changed.

Right now LineEditor keeps `changed_from_`, with `kUnchanged` as the sentinel for "no change". It lowers `changed_from_` in `replace` and `undo`, and sets it to 0 in `recall` and `revert_line`. Each of those also calls `view_.changed` or `view_.replaced`. `bring_screen_up_to_date` then passes the index to `view_.show`, and `show` takes the minimum with its own `unshown_from_` anyway. So the editor's copy is redundant. It is also a trap: a new edit path that updates only one of the two marks would show too little or too much. Mostly I'm inferring this from the `std::min` in `show`, which suggests the view already knows the real lower bound.

I'll drop the field and the constant. `LineView` gets a `has_unshown_change()` query, and `show` loses its `from` parameter. `bring_screen_up_to_date` uses the query both to hide the cursor and to choose `show` over `place_at`. `follow_screen_change` in the view can use the same query. One thing still needs a look: whether `replaced()` sets `unshown_from_` to 0, so that recall and revert keep redrawing from the start. A test should recall a shorter history entry and check that the old tail gets blanked.